The depth-distribution benchmark still calls `listCompCameras` and `distributeDepth` with the raw basic suite from the host. Those routines, and the palette helpers, now expect a suite handler, so the benchmark no longer matches. It should build again and measure the same work. Its comment should name the styles clearly instead of using bare indices.

Right now each benchmark iteration passes `bench.host.basicSuite()` directly to both `listCompCameras` and `distributeDepth`. Elsewhere those entry points have moved to taking a `SuiteHandler&`. The depth host test already builds a `SuiteHandler` from `host.basicSuite()` inside its entry lambda and passes it to both calls. The palette code passes `suites` to `addItem`, `fillPopup` and similar helpers. The benchmark should do the same. I construct one handler inside the `bench.entry` lambda and share it between the two calls. That keeps its lifetime within the host entry, matching the test, rather than holding one across `state.PauseTiming()` and `bench.host.undo()`. Building the handler inside the timed region adds a small per-iteration cost, which seems acceptable since the test does the same.

The comment above the `BENCHMARK` registrations says "style 0" and "style 2". I want it to refer to the entries of `kDepthStyleNames` by name: index 0 is Even Spread - Selection Order, the palette's default, and index 2 is Random Spread - Selection Order, whose exchange sort is quadratic. The registered argument pairs stay as they are. No new test is needed. The benchmark just has to compile and run, and the depth host tests already check the results.